Merging only accepts files in the database format, so a plain list of names (no separators) cannot be merged in. Merging such a list should work, while real database files are read exactly as before. Removing a name should be possible, with undo restoring the file byte for byte.

Today ReadNameFile and ReadGrownNameFile are the reading entry points. It is built from ReadDatabaseBytes and NameFileOf, which are private helpers in the source file. LoadMergeDatabase calls ReadNameFile, so a foreign file is always parsed as a database. A plain list probably gives nothing useful. I am adding ReadForeignNameFile, which reads the bytes the same way, so it throws the same errors, including the size limit. It checks whether kSeparator appears anywhere in the bytes. If it does, the file goes through NameFileOf. If not, PlainListText parses it, and there is no trailing-text leftover. A raw byte search can find the separator inside a multi-byte character, so such a list still takes the database path. That is worth noting in a comment. LoadMergeDatabase switches to the new reader, and its NUL check still applies afterwards.

I am also exposing ReadDatabaseBytes and NameFileOf. The database's remove and restore need the file's exact bytes so they can cut out or reinsert an entry at its offset. They also need to turn what they just wrote back into lists without a second read. Tests should cover merging a plain list, merging a real database unchanged, an oversized plain file raising ListSizeError, and a plain list whose characters contain the separator byte.